When a whole-file pass in mervo-tool fails on a recording that looks interrupted, the error always says to run "mervo-tool recover" on it. If another receive is still recording that file, this advice is wrong and could lead someone to disturb a live recording. The message should say instead that a receive is still recording the file.

Today runWholePass calls diagnose(file).recoverable() to decide whether the file looks interrupted. If pass.begin then fails, it appends a fixed hint pointing at "mervo-tool recover". A file that another process is still writing looks the same as an interrupted one, because neither has a finished end. So the tool recommends recovery for a recording that is still in progress. The platform layer now has a single-writer lock that a receive holds for its whole run. WriterLock::heldElsewhere(path) answers exactly the question I need, so I pick the hint with it. That means including platform/files.h here. This matches what offerRecovery does on the GUI side.

I keep the hint tied to `interrupted`, so a clean file still gets no suffix. heldElsewhere briefly takes and releases the lock. It returns true only for the being-written code, so a missing or unreadable file falls back to the recover hint. A test should start a writer that holds the file, run the pass, and check that the error carries the recording wording and not the recover command.